The per-pixel color converters in this file (Lab, YCbCr and the other paths that go through MapColors and MapToDepth) are slower than they need to be. In their inner loops the sample layout and line fields are reloaded for every pixel, and the loop body may not be inlined into the converter. Make these pixel loops compile to tight loops whose state stays in registers. Output must stay byte-for-byte identical, including for masked lines and for lines converted in place. These loops run for every pixel of every image, so the lost throughput adds up.

MapColors walks a line with ForEachPixel. For each pixel the lambda, which captures by reference, reads N samples through l.Component[k] + offset. It passes them to fn and writes three samples at line.Target + i * l.TargetStep + l.TargetOffset[k]. It then advances offset by l.SourceStep. Every one of those layout fields is read through a reference inside the loop. The stores go through uint8_t pointers, and byte stores may alias anything, so the compiler has to assume each StoreSample could have changed l or line. It reloads Component, TargetOffset, TargetStep, SourceStep and line.Target on every pixel. That is the overhead I want gone.

The fix that matches the problem is to copy the layout into locals before the loop. That means a small source[N] array, the three target offsets as red/green/blue, sourceStep, targetStep and target. The lambda then works only on those locals. Since nothing outside the function can reach the locals, the stores can no longer force reloads. For that to hold, the lambda has to be inlined into the converter. Otherwise the captured references escape through a call. So I want a forced-inline attribute on both ForEachPixel and the pixel lambdas. That belongs in the shared header as a macro, PIXAMO_PIXEL_INLINE, so the packed/indexed converters and the generic MapSamples can use it too. Those files have the same pattern and should get the same treatment. I also add GCC unroll pragmas on the tiny fixed-count k loops. The three target stores get spelled out explicitly.

A second aliasing channel is the callbacks themselves. MapToDepth's 16-bit wrapper and the Lab and YCbCr lambdas capture with [&]. Once inlined, fn8, scaledL, biased and tables would still be read through references that a byte store might clobber. Capturing them by value turns them into locals too. These are cheap: a couple of bools, a callable, and the TChromaTables value. I rely on the tables object being small, or at least cheap to copy once per line. That is worth a quick check, since it gets copied into the closure each call.

I don't want a more invasive rewrite, such as hand-written SIMD per conversion or restructuring TSampleLayout. This keeps the generic template shape and all the per-format lambdas unchanged. Only where the loop state lives changes.

Behaviorally nothing should move. ForEachPixel's mask handling is untouched, and the per-pixel order is still read all inputs, compute, then write. The in-place case therefore stays intact: a pixel's samples are loaded into in[] before any store to that pixel. offset still advances once per visited pixel, exactly as before. One subtlety is that copying l into locals assumes the layout itself does not live inside the target buffer. That was never a meaningful use. Reading the layout once is what the semantics intended anyway.

Tests should pin the exact output of Lab (scaled and biased flag combinations) and YCbCr (8-bit source, 16-to-8, 16-to-16), each at 8- and 16-bit target depth. They should cover a partial mask such as something other than 0xFF, and a conversion done in place on the same buffer. The results should compare against known reference bytes, so the refactor provably keeps every sample identical.